An IDENTITY column is accepted whenever the declared type's text merely contains "INT". Names that only happen to contain those letters get through, and a type written in another case or spacing may be read differently. IDENTITY should be allowed only on real integer types, tinyint through bigint, with the type read the same way as everywhere else. Decimal defaults should follow that same reading.

In ColumnDefinition, two places look at the declared type. The decimal-default branch passes the raw `decl` string to DecimalTypeOf. The IDENTITY check rejects unless `decl.find("INT")` succeeds. That substring test is the fragile part. It matches any type text containing INT, depends on the case of `decl`, and does not distinguish kinds. The rest of the code base now goes through ParseSqlType: IntegerTypeOf, TypeOfColumn and Database::Prepare all do. DecimalTypeOf is now called with a parsed SqlType in Prepare, so probably it takes one here too.

I parse `decl` once per site. IDENTITY is allowed only when the kind lies between TinyInt and BigInt inclusive. That deliberately leaves out Bit, which sits just below TinyInt in the enum. It also leaves out Unknown, decimals and everything else. I keep the other conditions unchanged: step 1, not ADD COLUMN, and not already identity. Every failure still raises the SyntaxError "IDENTITY". I use the explicit range rather than IsInteger(), because IsInteger() would let bit in.

Tests should cover these cases. IDENTITY is accepted on lowercase and mixed-case int, bigint, smallint and tinyint. It is rejected on bit, decimal, and an unknown name that contains INT. A decimal default on a decimal(p, s) column still gets converted as before.